Some damaged or tampered preference stores are not moved aside. They fail only later, with errors the opener does not treat as a broken store. Examples are a file whose header names an unknown schema format, a file whose header forbids writing, and a file with a trigger on our table that makes every insert fail. Such files should be treated as unusable and moved aside like other corruption, so preferences keep working.

Today `isUnreadableStore` only counts SQLITE_CORRUPT and SQLITE_NOTADB among SQLite errors as a broken store. The open sequence runs integrity and schema checks, then switches to WAL and prepares statements. A header with an unknown schema format number probably gives a plain SQLITE_ERROR ("unsupported file format"), which is not recognised. A header write version of 3 lets the file open and be read, but writes fail with SQLITE_READONLY, so the problem shows at the first real save. A trigger that raises ABORT on insert passes `checkSchema`, since only the table's columns are checked. I plan to widen the classification: SQLITE_ERROR, FORMAT and MISMATCH, because our statements are fixed and so those errors come from the file, plus plain SQLITE_READONLY only. The extended read-only codes concern locks and folders and must not cause a move. To surface read-only at open time, I'll turn `useWriteAheadLog` into `prepareForWriting`. It does a trial BEGIN IMMEDIATE with an insert, then rolls back, and rolls back again if that fails. It also stops rejecting a non-"wal" answer, because without shared memory the rollback journal with synchronous=FULL is still durable. In `checkSchema` I'll reject any object besides `preferences`.

The tests should add three damage cases beside the existing ones, each expecting the file to be moved aside. Patching byte 47 sets the schema format to 9, patching byte 18 sets the write version to 3, and the third case adds the refusing trigger. A small `patchByte` helper keeps the first two short.